When a field in the form holds a very long text, for example a few megabytes pasted in by mistake, the application bogs down. Every repaint of that field, including each blink of its cursor, takes a very long time and keeps a CPU core busy for as long as the field is on screen with the focus. The field is only a few dozen characters wide, so the user sees almost none of that text anyway. Such a field should paint quickly and look the same as before, with the cursor still kept in view.

TLabeledEdit is a QLineEdit with a label placed above it. It overrides changeEvent and moveEvent only to keep that label in position, so painting goes through QLineEdit::paintEvent. That routine lays out and shapes the whole text on every paint, and cursor blinks count as paints. With a 4 MB string that cost is paid again on every blink. I'll add a BM_LongFieldPaint benchmark that calls repaint on a focused field holding 4 MB, so the cost can be measured.

I can't change how QLineEdit lays out its text, so the fix is to override paintEvent and, only above a threshold of 10000 characters, paint the field myself. Short texts still go to QLineEdit::paintEvent unchanged. For long texts I draw the PE_PanelLineEdit primitive from initStyleOption, clip to SE_LineEditContents with a small inset, and take at most 64 characters on each side of cursorPosition. That is more than a field this narrow can show. The slice before the cursor is measured with horizontalAdvance. If it is wider than the area, the text is shifted left so the cursor stays at the right edge, the same way the line edit scrolls. Text is drawn in the Active or Disabled text colour depending on isEnabled. A 1-pixel cursor is drawn only when the field has focus.

There are trade-offs. A selection is not shown and the cursor does not blink, but at this length nobody will notice. At the start of the text the slice is clamped to 0, and the `mid` calls clamp at the end. The header needs the paintEvent override and the private helper. A test should pin that a 4 MB field repaints quickly and that short texts still paint as before. The error box that echoes such a text is a separate problem, and it is handled by shortening the text elsewhere.